In the harmonic analysis results, the note under the table says which constituents are carried by others. Where the tie of close constituents would relate them, it suggests selecting 小田巻(1981). That advice still appears when this record has just refused that very tie, for example K2 tied to S2. Following it leads the user straight back to the same refusal. The note should offer the tie only for constituents whose tie this record has not refused, and should say which ties were refused when it still offers the tie for others.

Today CarriedNeighboursNote sets tieHelps as soon as any carried pair has a speed difference small enough for the tie: the difference times Thours/360 must be under proar, and pairs must not already be in use. It has no idea that the fit turned down that subordinate's tie a moment ago. I'll give it a list of refused rows, defaulting to empty so other callers keep working. A pair counts toward the offer only when its subordinate, row2, is not in that list. Refused subordinates go into a separate list, and the note names them in a "ただし、…の関係付けは、このデータでは認められませんでした。" sentence, but only when the offer is still made. If every tie-able subordinate was refused, the offer disappears entirely. The form must record these rows when the fit reports Inseparable while the tie is in use, and clear them when the channel pair changes.

The test should pin down four cases over the note text. With nothing refused, the offer appears with no exception sentence. With K2 refused but P1 not, the offer stays and "ただし、K2の関係付けは" follows it. With both refused, there is no 小田巻 and no ただし. With K2 alone and refused, there is likewise no offer. In every case the carried line "S2はK2（183日以上で分離）" must remain, because the note still reports the carrying even when it withholds the tie. I also check that any ただし found sits exactly where the expected exception text sits.